The source generator, orvex-gensrc, does not answer --help or --version the way Linux users expect. It only prints its usage, to stderr with exit code 2, when the argument count is wrong. It should print the usage page on --help and its name and version on --version, both to stdout with exit code 0, just like the other programs in the system.

Right now main checks only that there are two or three arguments after the program name. When the count is off it prints the usage text to stderr and returns 2. Passing --help alone gives that error path. Passing --help among other arguments is probably read as a size name or an output path. The other tools are all gaining a shared check from host/dos/program_options.h, so I'll use FindStandardOption here too instead of hand-matching the strings, and print VersionText("orvex-gensrc") for --version.

The usage text now has to go to stdout for --help and to stderr for a bad argument count, so I'll move it into a single kUsage constant. That keeps the two from drifting apart. The check must run before the argument count check, because "orvex-gensrc --help" has only one argument. A bad count should still print to stderr and return 2. A test should pin down that --help and --version each exit 0 and write to stdout, and that the wrong argument count still exits 2.